Converting text to Currency loses exactness on large amounts. Text such as "922337203685477.5807" should give exactly the largest money value, and "-922337203685477.5808" the smallest, but today the digits beyond a double's precision are lost. Text money should be exact to the ten-thousandth. Amounts past the fourth decimal should round half to even, as other conversions to money do. Amounts beyond the money range should raise "Overflow", and text that is no number should still raise "Type mismatch". Other number forms, such as "1e2", should keep working.

Today `Variant::to_currency` handles a few held kinds directly, such as `int32_t`, which it scales by `kTenThousand`. Everything else goes through `double_to_currency(numeric_value(m_value))`, and that includes strings. A double carries about fifteen significant digits, but a Currency counts ten-thousandths in an `int64_t`, so it holds up to nineteen. Text at the edge of the range, like "922337203685477.5807", cannot reach `INT64_MAX` exactly. Neighbouring amounts collapse into one value or overflow wrongly. The cause is the trip through double, so text needs its own route.

I'll add a `text_to_currency` used when the variant holds a `std::string`. It still calls `text_to_double` first. That keeps validation in one place: anything that is no number raises the same error as before, and the result is the fallback for forms I don't parse by hand. I then trim spaces and tabs and take an optional sign. For a plain decimal, I read digits into a `uint64_t` magnitude of ten-thousandths, skipping commas before the point. Any other character, such as the 'e' in "1e2", sends the text back through `double_to_currency` with the approximate value. Writing a full number parser is the alternative, but it would duplicate what `text_to_double` already accepts. Keeping the exact path to plain decimals avoids that.

Digits past the fourth decimal only decide the rounding. I keep the first of them and note whether any later one is nonzero. I round up when the first is above 5, or when it is exactly 5 and either something nonzero follows or the magnitude is odd. That makes "0.00015" give 2, "0.00025" stay 2, and "0.000150001" give 2. Before each multiply by ten I check against `(UINT64_MAX - 9) / 10`, both while reading digits and while padding to four decimals, and raise `err::kOverflow` if it is exceeded. At the end the magnitude may be `INT64_MAX`, or one more when negative, so `INT64_MIN` stays reachable. I negate in unsigned arithmetic to avoid signed overflow.

Tests should cover both range ends exactly, and one past the top raising Overflow. They should also cover trimming with a thousands separator (" 1,234.56785 " gives 12345678), the three half-even rounding cases, "1e2" going through the fallback, and "12 dollars" raising Type mismatch. The fuzzer should also drive text through `to_currency` and the other numeric conversions, and abort on any error other than Overflow or Type mismatch.